Several test sources have lines that run past the project's column limit. These include the UTF-8 decode/encode tests, the batch-run tests, the tool end-to-end tests and the line-splitting tests. Some also pack adjacent string literals onto one line in a way the formatter would lay out differently. Running the formatter over the tree therefore produces churn. I want these files brought into the formatter's canonical layout with no change in behaviour, so future diffs stay focused on real edits.

In the UTF-8 test file, one entry of kDecodeCases, "four-byte bounds as pairs", is too long for the column limit. In UnpairedSurrogatesBecomeReplacementCharacters there is also an EXPECT_EQ that joins "a\xEF\xBF\xBD" and "b" on one line. That split exists on purpose: without it, the hex escape would swallow the following 'b' and change the byte. The formatter wants each piece of a concatenated literal on its own line, aligned under the first argument. I keep the split exactly as it is and only move the pieces onto separate lines. The bytes the test compares against must not change.

The other test files need the same treatment. Long lines wrap, split literals go one per line, and the includes are sorted, so stdlib.h moves after spawn.h. Where a long JSON or TSV literal breaks mid-token, the concatenated text must stay byte-identical. Examples are "region_code\":" followed by "\"110101\"", or "birth_" followed by "day". I could hand-tune the wrapping to look nicer, but accepting the formatter's output is what keeps later runs stable. No test logic, expected values or case order changes. The existing tests must still pass unchanged, and that is the check that the reformatting is purely cosmetic.